Importing a release folder gives no sign of progress between finishing the scan of the source tree and starting conversion, so a caller such as a UI or command-line front end cannot report that scanning is done. Separately, code blocks that are too long to syntax-colour end up shown as plain text without any mention in the import summary, so users don't know why some code lacks colouring. I want the import entry point to let the caller be told when scanning finishes. I also want the summary to say how many code blocks were shown plain, with correct singular and plural wording.

Right now `importRelease` checks that the folder exists and is readable, then hands off to `Importer::run`. That method scans the tree with `SourceTree::scan`, copies the scan's skipped entries and counts into `mReport`, builds the `PictureEmbedder` with a byte budget, and converts every page on up to eight worker threads. Nothing runs between the scan and the rest of the work. A caller that wants to switch from "scanning" to "converting" in its display has no hook to do it. I'll pass an optional `std::function<void()>` through `importRelease` into `run` and call it right after the scan, but only when it is non-empty, so existing callers can pass an empty function. The callback runs on the calling thread before any workers start, so it doesn't need to be thread-safe against conversion. Every other caller of `importRelease`, and its declaration in the header, will need the new argument, and I still need to find them.

Pages that give up on colouring because a code block is too long probably already decide that inside `convertPage`. The report never hears about it, though. I'll add a `plainCode` count to the per-page result and to `ImportReport`, and add it up in the same loop that already sums `skipped`, `notDocumentation` and `picturesLeftOut`. `importSummary` then gets another clause that uses `counted` for "code block"/"code blocks" and picks "is" or "are" based on whether the count equals one. The clause only appears when the count is above zero, the same way `picturesLeftOut` is handled.

The length check has to read source files. Rather than reopening them by path in each place, I'm giving `Importer` a `SourceFile::Folder` member built from the canonical root. It is passed into both `PictureEmbedder` and `convertPage`, so their file access goes through one object tied to `mRoot`. The member has to be declared after `mRoot`, because it is initialised from it in the constructor's initialiser list. `convertPage` runs on several threads at once, so I need to check that `SourceFile::Folder` can be shared read-only across workers, or protects itself internally. That type and the changed `PictureEmbedder` and `convertPage` signatures live elsewhere and need matching updates.

Adding a parameter to `run` directly is simpler than storing a callback on `Importer`. The object is short-lived and created only inside `importRelease`, so holding the callback as state would gain nothing.

Tests should check three things. First, the callback fires exactly once, after the scan and before any pages are converted. Second, passing an empty callback works. Third, for the summary, one plain block gives "1 code block too long to colour is shown plain", several give the plural with "are", and zero leaves the clause out entirely.